Selecting thousands of objects on a page is slow. Every handle that is shown or hidden, and every handle whose state is set again, is refiled in the page's spatial index right away. A template read element by element also refiles each element many times over. Showing or hiding should only repaint the element's area. Painting should skip the handle pass when no handle is shown.

Today `elementChanged` places the element in `m_index` or `m_handleIndex` at once, under its `paintBounds`, which is empty while it is hidden. So every `setVisible` goes through `changed` and moves the element in or out of the index. Every geometry change of a shown element refiles it immediately. Selecting thousands of objects shows thousands of handles, so that is thousands of index updates. I want to file each element under where it reaches while shown, hidden or not. That is a new `reachBounds`, with `paintBounds` returning it only when visible. Then showing or hiding never touches the index and just calls `elementShown` to repaint `reachBounds`. Painting already filters out hidden elements (`paintOrderIn` keeps shown ones). I'll keep a count of shown handles so `paintHandles` can return early when it is zero. `reindex` has to recompute that count.

For geometry changes I'll queue the element once, guarded by a per-element flag, and place all due elements when `index()` or `handleIndex()` is next asked. Those accessors become non-const, so callers holding a const page probably need a look. `reindex` must clear pending flags. The constructor should call it so design-time elements are filed. One edge case is an element destroyed while still queued, which needs checking. Tests should pin down that hiding and showing keeps hit testing right, that the count tracks visibility, and that queued elements are filed before any query.